The ATASCII text tests and the listing tests each keep their own fake rich-edit sink, and the two record output in different forms. I want one shared recorder that both suites use, so rich-text expectations read the same everywhere and there is only one copy to maintain.

In this file, RecordingSink writes every InsertText call as its own "[text|BIU]" bracket, with any offset after the letters, and writes a paragraph as "/". The listing test's TRecorder instead builds a list of runs and joins consecutive text of one style. I'm moving a single recorder into the common text-test header, along with the RichTextSink include. It keeps the bracket-and-slash log format because that compares as a plain string. It also adopts the joining, so a call whose style letters and offset tag match the end of the log is inserted into that bracket. A "/" breaks the match, so runs never join across paragraphs. It also gets a Result() that appends "#" and the style the conversion leaves behind.

Here I only drop the local class and the RichTextSink include and alias RecordingSink to texttest::StyleLog, so the test bodies keep compiling unchanged. The catch is that expected strings here that rely on back-to-back inserts of one style and offset staying as separate brackets will now join. Those expectations probably need rewriting, so I'll run the suite and check each one. The listing test also needs converting to the string log.